Styling a string with a pen re-derives everything on every call. Today each call looks up the style's splices for the pen's level and rebuilds the prefix, suffix and splices bundle. Pens are called very often, so calling a pen should do only the text lookup and the styling, with the per-level work done once.

Right now pen_styled reads the pen's data and fetches the text for level n. If n is nonzero, it casts the pen's style back to a StyleObject, takes splices[n], builds a core::Splices from its ASCII view and passes a fresh paint of prefix, suffix and splices to styled. None of that depends on the argument, only on the pen's style and level, and both are fixed when make_pen builds the pen. So I'll compute a core::Paint once in make_pen, using paint_at(st, level) for nonzero levels and an empty Paint at level 0, and store it in PenData. The call then becomes text_at plus styled with the stored paint.

This leans on two points that still need a look. First, the stored views must stay valid for the pen's lifetime. The pen keeps refs to the style, prefix and suffix, which probably keeps the underlying strings alive. Second, level 0 drops its early return and now goes through styled with an empty paint, so styled must give back the same text unchanged and cheaply in that case. In the styled helper I'm also reporting overflow before allocating, and copying into an output of the source string's kind. Tests should check that pen output at every level, including 0, matches the old output, and that a pen still works after other references to its style are dropped.